The CSV export writes cells as raw Windows-1252 bytes with nothing quoted. A name holding a comma, a quote or a line break then breaks the columns in spreadsheet readers that follow RFC 4180. I want an optional RFC 4180 mode with quoted cells and UTF-8 text. The present format stays the default.

Today DelimitedLineFile takes a path, a TextTable for the column titles, and one separator byte. It writes the title line, then the lines handed to it, without knowing how those lines are encoded. Once the writer gains a Quoting choice, the title line this class writes has to match the flight lines its caller hands in. Otherwise the file would open with unquoted Windows-1252 titles above quoted UTF-8 rows. So the constructor needs the same Quoting value. It then probably builds its title line through DelimitedTitles with that value.

I give the new parameter a default of Quoting::None, so existing callers and the window's export keep their bytes. AllListsExport forwards its own quoting_ here. The header now includes delimitedwriter.h for the enum. A test should show that the default output is unchanged. It should also show that with Rfc4180 a title containing the separator or a quote comes out quoted, with its quotes doubled.